A long export of gigabytes fills the system's page cache with pages we never read again. Writeback is already started as the data streams out, but the written pages stay cached. They push everything else out of the cache, and on a virtual machine they make the host supply gigabytes of memory. A large export should reuse a small, bounded amount of cache instead.

Today the OsFiles seam offers startWriteback, which is sync_file_range(2) where that call exists. noteWritten calls it each time a sequential run reaches kWritebackBytes. That bounds the unwritten pages, but not the clean ones, which stay in the cache. I want a second hint on the seam, posix_fadvise with POSIX_FADV_DONTNEED. Like startWriteback, its default does nothing, so an implementation without the call stays valid. PosixFiles forwards the error number that posix_fadvise returns. The fault wrapper needs an override too, and I will count it under the writeback kind rather than add a new kind.

I won't drop the run just handed over, because its pages are probably still in flight. Instead I drop the run handed over the time before, which has had a whole run's time to reach the device. That means WrittenRun has to remember the last range handed over. I also skip ranges starting below a cached prefix, so small files and the start of large ones keep their pages. The first run has no predecessor, and an empty remembered range must not be passed on. Tests should check when the drop call happens and on which range, and that an injected failure changes nothing.